When a window event reaches a script's callback while a script is already running, an error of the call itself, such as a toolbar command whose function is absent, is raised straight into the running script. This can happen while the script waits in tool.delay, or when it sent the event itself with tool.tb_clickButton. The Lua error then unwinds through the window system's own frames, which it must never do. The error should instead reach the waiting script once control is back in Lua, and the wait should end early. Separately, a batch run stopped by Ctrl+C should exit with 130, as a shell reports it.

Today the call operations of cLua send their own failures through failCall(bool nested, message). When a host protected call is running on the state, the error is raised into it, and otherwise it is reported. That rule assumes the caller's frames are all Lua or host frames. It breaks when the owner of the call sits below an event loop: the nested loop of t_delay, or an event that a script sent. There, raising unwinds across Qt's frames. The boolean cannot express a third outcome, so I am replacing it with an ErrorRoute enum, defined in the .cpp, with probably raise, keep and report as its routes.

The third route is "keep". While a cLua::DeferredErrors object lives, a counter, m_deferErrors, makes failCall store the message on the innermost running entry for the state instead of raising it. The owner creates that guard on its stack around the event-loop work. raisePendingError(L) raises the stored message once control is back in a function that scripts call, which I expect to do through guarded in LuaGuard.h. If the call's code never gets that far, the protected call fails with the stored error when it returns. I considered simply reporting such errors instead, but the script would then never learn that its click or command failed.

Only the first error is kept, and later ones from the same loop are dropped. setDeferredErrorListener lets t_delay quit its loop as soon as an error is kept for its own state, and restore the previous listener afterwards. I am also adding callRunning(), and interruptSignalled() so that runBatch can return 130.

A test should click a toolbar button of a missing function during tool.delay. The wait should end early, the script should get that error, and nothing should crash. Two errors in one wait should surface only the first. Without a guard, errors should still be raised or reported as before.